The parameterized INI integer test cases only show up under gtest's numeric indices, like Values/IniIntegers.FollowTheProfileReader/5. A failure or a --gtest_filter cannot point at a case by what it tests. The cases should carry readable names drawn from the case itself, the same way the other parameterized suites are being changed.

Today IniIntegers is instantiated from a list of IntCase values. The input strings run "42", "-5", "0x1F", "0X10", "$ff", "12a", "", "abc" and "99999999999", and the expected values include a run of -7 for the rejected inputs. No name generator is passed, so gtest numbers the cases. The other parameterized suites across the project now get a shared Fallname helper in common/fallname.h, and tempdir.h moves under common/. So this file needs the new tempdir include path plus the fallname include, and its INSTANTIATE_TEST_SUITE_P gets a fourth argument.

I name the cases by &IntCase::value, the same member-pointer form used for LineCase::line and AddressCase::address. The raw input strings would be the more telling choice, but two contain characters gtest forbids in names, and one is empty. Several rows also share -7, so the helper presumably has to make duplicate names unique, and I still need to check that it does. Gtest rejects duplicate names at startup, so simply running the suite confirms the generated names are acceptable.